On the advanced search page, a field with unbalanced brackets or quotes gets a warning box, but the search runs anyway with a mangled query. It should stop, leave the user on the field that is wrong, and run nothing until it is fixed.

Saved queries also misbehave. After a query is picked and a field is edited, the combo still names that query. European Patent Office queries can be listed but not loaded or saved. Save at other locations opens the title dialog and then does nothing useful. Saving and loading should work for all three supported locations. Elsewhere, Save should say plainly that it cannot save.

Today `OnStartSearch` gathers the edit and combo values and calls `BuildAdvancedQuery` with a callback that shows each complaint in a box. It ignores the outcome. Whatever query the builder manages to produce is copied into `m_Parameters` and sent to the owner. The current test even expects this: an unclosed bracket gives "Bad bracket combination" and then a search on a stripped-down string. I want the builder's result to tell me which field failed. I'll treat a non-negative return as that field's index, and I'll check the builder in AdvancedQuery to confirm it reports this. On a failure I put the focus on `m_edits[failed]` and return before touching the parameters. Several fields may be wrong, and the European path can show two boxes. The focus should go to the field the first message is about, so the returned index has to be the first failure.

The saved-query combo has a different problem: nothing resets it when the fields stop matching the query it names. All the generated field controls share the ID `IDC_ADV_FIELD`. So I can map both `EN_CHANGE` and `CBN_SELCHANGE` for that ID to one handler that sets the combo back to entry 0, "None". The catch is that applying a saved query itself calls `SetWindowText` on the edits, and that raises `EN_CHANGE`. Without a guard, picking a query would reset the combo at once. `ApplySavedQuery` therefore raises `m_bApplyingQuery` around `m_savedQueries.Apply` and lowers it afterwards, and the handler does nothing while the flag is set. The early return for an out-of-range index sits before the flag, so the flag can't be left raised there. `OnClear` also changes the texts, but sending the combo to "None" there is what it should show anyway.

For the European location, `OnSelchangeSavedQuery` has a switch. Its case 2 just resets the combo, and the two wrappers `ApplyPatentQuery` and `ApplyApplicationQuery` only pass slot 0 or 1 through. The slot is the location index, so I can drop the switch and the wrappers and call `ApplySavedQuery(m_nLocationIndex, selection - 1)` directly. That also lets European queries load. The header needs `ApplySavedQuery` public in place of the two wrappers, and `RefillSavedQueryCombo` moves up with it. Any callers of the old wrappers elsewhere still need a look.

`OnSaveQuery` is worse. At location 2 it opens the title dialog and then returns without saving. At any location above 2, neither branch runs, yet it still adds the title to the combo and rewrites the file with nothing appended. That leaves the combo out of step with the list. The file only has record kinds for the first three locations. So I'll refuse anything outside 0 to 2 up front with an explanatory message, `kCannotSaveHere`, before the dialog opens. For the three supported locations I'll capture the edits and combo selections the same way for each. A negative index is refused the same way, which costs nothing.

I considered keeping a per-location switch and adding a European branch to it. But the store already keys everything by slot, and a switch just invites the same gap for the next location. Validating the index once and then handling every supported location the same way is simpler.

The test should run several cases at locations 0, 1 and 2 with bad brackets or quotes in either field. For each case it should check the exact sequence of box texts, including the two-box European case, and confirm no run happens. It should also check that the focus lands on the edit the first message names, even when another edit had focus before. After the fields are fixed, the search should run once with the expected string. Separately, I want a check that editing a field after picking a saved query shows "None", that picking a query keeps its name, and that Save at an unsupported location shows the message without opening the dialog.